When every name is a single byte and either direction is allowed, expansion runs through a per-byte lookup table. This is the hottest loop in the expander, and it is slower than it needs to be. Each input byte costs a load of the table entry and then a second, dependent load through that entry's pointer before the output copy can start. Setting up this case also builds first-byte data that the table never uses. I want this path faster, in both steady-state expansion and construction, with output exactly the same for every byte and every value length.

Today the constructor always fills `first_bytes_` first: it adds NUL, every byte that starts a name, each name, and then runs `find_following()`. Only after that does it check for `Way::kEither` with `names_.longest() == 1`. That check builds `by_byte_`, 256 entries of a pointer and a size, and returns early. In `expand_bytes`, the fast loop looks up the entry for each input byte, copies `kValuePadding` bytes from `v.bytes`, and advances `out` by `v.size`. The copy's source is only known after the entry is loaded, so every byte pays for two loads in series. That chain, not the copy itself, is probably what bounds the loop.

The fix is to store the first `kValuePadding` bytes of each value inside the entry itself, in a `first` array ahead of `bytes` and `size`. Then one load of the entry feeds the copy directly. Both short-value copies in `expand_bytes` switch to `v.first`. Values longer than `kValuePadding` still go through `v.bytes`, either as a plain copy up to `Sink::kSlack` or by the slow route beyond it. I considered shrinking the entry or packing short values into an integer instead, but a fixed 16-byte copy from the entry keeps the loop as it is and only moves its source. The table grows to 256 entries of a 16-byte array plus a pointer and a size. That is still small enough to stay cache-resident.

Filling `first` copies `kValuePadding` bytes from each source, even for values shorter than that. This relies on the existing promise that both `name.value` and `kIdentity.bytes[b]` are followed by `kValuePadding` readable bytes. The comment on `bytes` already states that promise. The tail bytes past `size` are junk, but the loop overwrites them because it advances only by `size`. A value of size 0 copies junk and advances by nothing, which is fine. A value of exactly `kValuePadding` must still take the fast path: the comparisons are `<=`, so it does.

I'm moving the table construction into its own `build_byte_table()` and calling it before any `first_bytes_` work, so this case skips that work entirely. `longest_`, `spare_steps_` and `held_` have to be set before the early return, because expansion still uses them. That early return has always left `scalar_`, `try_forwards_` and `never_backwards_` unassigned. So in the header I'll give them default `false` initializers rather than leave indeterminate values for any code that reads them. I still need to check that nothing reached on the byte-table path reads `first_bytes_`, now that it stays empty there.

`widest_byte_value_` and `large_byte_values_` are computed as before. `widest_byte_value_` starts at `kValuePadding` and widens only for values up to `Sink::kSlack`. Anything larger sets the large flag, which keeps the caller off the pure fast loop. If two names share a byte, the later one still wins, since the loop writes entries in name order as it did before.

Tests should check that output is unchanged for a one-byte name set mixing these value lengths: 0, 1, exactly `kValuePadding`, `kValuePadding + 1`, around `Sink::kSlack`, and beyond it. They should also cover input that includes NUL and 255, so identity entries at both ends of the table are read. A sanity test should check that other `Way` values with one-byte names still take their usual paths.